Today, writing a file always replaces whatever is already at the target path. Commands that should only create a new file can still clobber a file that appears there in the meantime, for example one written by another program or by a second click. We want a way to write that creates the file only when the name is free. If the name is taken, the write should fail and say so plainly.

Right now writeFileAtomically makes a temporary file with mkstemp beside the target, fills it, and then calls rename onto the path. rename replaces silently. Any check that the name is free happens earlier, in callers such as outputRefused or the stat in saveDataFile, so something can appear between that check and the rename. Another check won't close that gap; the move itself has to refuse. So I'm adding an option to writeFileAtomically, defaulting to Replace so existing callers keep their behaviour. With Keep, the function uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link, which also fails on an existing name, and then unlinks the temporary.

EEXIST should produce its own message, 「name」はもうあります。, built from displayFileName. Every other errno keeps the usual cannot-write message. I'm not sure yet whether the temporary is cleaned up when the move fails; that needs a look. Tests should pin down three things. Keep on a free name writes the file. Keep on an existing file leaves that file unchanged, returns the name-taken message, and leaves no temporary behind. Replace still overwrites.